Browsing an ODS workbook, meaning listing its sheets and showing the first one, should take a single pass over the content part. It should not read that large XML once for the names and again for the first sheet's cells. Big spreadsheets make the double read slow.

Today the ODS reader has read_ods_sheet, which streams the content part through read_part and fills a TableFiller for the sheet whose name matches. A browse would probably have to list the sheet names and then call that again, so the same large XML gets tokenized twice. I want browse_ods to call read_part once. The callback gets a stream, and the content reader hands back every table's name while it fills a TableFiller for the first table only. It skips every later table quickly with skip_element_fast. The filler can only be built once the first table's name is known, so the caller holds a std::optional<TableFiller> and the reader emplaces into it.

There are edge cases. A workbook with no tables leaves the optional empty, so browse.first stays unset and nothing throws. check_readable still runs first, as it presumably does in read_ods_sheet. The filler is finished only after read_part returns, so the whole part and its checksum have been checked before the table is trusted. Tests should check that every name is listed in order, that the cells match what read_ods_sheet gives for the first sheet, that max_cells is honoured, and that an empty content part works.